Deal and hand files saved on old Macs end each line with a carriage return alone. Today such a file seems to load as one long line, so its sections and keys are lost. A lone CR should end a line just as LF does, while CR LF stays one line end.

The line splitter, SplitTextLines, probably breaks only on LF and at most trims a CR left at the end of a line. A CR-only file then becomes a single line cut at the length limit, and TBigIniFile finds no sections in it. My plan is to treat CR as a line end in its own right. When a CR is followed at once by LF, the pair is one line end, not two. The reverse order is different: LF then CR is two line ends, so "c\n\rd" gives "c", an empty line, and "d". A CR at the very end of the text must not add an empty last line.

The rest of the splitting should keep working as before: a UTF-8 byte order mark is still skipped, and an over-long line is still cut to the limit. I will test the mixed endings case, the BOM with a trailing CR and a limit of 2 giving just "ab", and a CR-only text loaded through LoadText, where sections and values must read back correctly.